The parameter codec tests keep a hand-built round trip next to the encoding table, and it repeats ground that the window's read-then-write check over generated cards is meant to cover. What the round trip still guards on its own is that no two choices share a byte. That is the one thing the encoding table does not pin today: it has a single luminosity/averaging row and one options byte. I want the round trip gone, and every luminosity and averaging code, plus a second options combination, stated outright in the table, so a shared code fails by name.

Today the codec suite has three parts besides the coefficientTyped tests. The decoding data covers texts that only a read meets. The encoding table sets a few fields on a default parameter set and checks the hex texts at a given address. roundTrip builds a list of sets, encodes each into a MemoryImage and asks that DECODE_PARAMETRES gives the same JEU_PARAMETRES back. Its sets sweep all seven luminosity indices, the five averaging indices, measuring periods 1 to 128, four coefficient extremes, and a couple of mixed range and relay cards.

A round trip only says that decoding undoes encoding. It cannot say what byte a choice becomes. The encoding table is where the bytes are fixed, and the round trip is a second, vaguer statement of the same codec. The header comment is to say that the read-then-write property in the window tests, over generated cards, is the broad check. I still need to look at that test and confirm it sweeps luminosity, averaging, periods and coefficients widely enough before I drop roundTrip. I will not assume that it does.

There is one real job the round trip does that the table does not: it catches two values landing on one code, because they would read back as one. To keep that, I am listing every code rather than sampling. Luminosity at address 82 takes "03" for the light sensor, then "02", "04", "08", "10", "20", "40" for 100 % down to 20 %. Averaging at address 85 takes "01" through "10" for 1 to 16 measures. I generate these rows in two short loops over the code lists, one row per index. The table's shape stays as it is, and each row is named after its code, so a failure points straight at the clashing byte. This replaces the single "light sensor, averaging 1" row, whose four-byte span also asserted the two zero bytes between 82 and 85. I accept losing that, since the "no choice keeps boxes" row still pins those positions.

The options byte at 96 had only "AB" (one digit, reset mode 1, integer only). I am adding "D5" for three digits, display mode 1 and reset mode 2. That way a second combination of digits, display and reset bits is fixed, which the round trip had exercised through its index arithmetic.

Some small points. The lambdas capture the loop index by value, so each row sets its own choice. The row names come from qPrintable on a temporary, which is fine only if the row helper copies the tag straight into QTest::newRow before the full expression ends. I will check the helper. Nothing else in the encoding or decoding slots needs to change. The coefficient extremes and long period sweep leave this file with roundTrip, so their cover depends on the window property or the existing coefficientTyped tests.

The test should pin, byte for byte, each of the seven luminosity codes and five averaging codes at their addresses, plus the two options bytes "AB" and "D5". The existing check that address 63 keeps "Z" runs for every row as before.